The randomized chart-bounds test can hit signed integer overflow when it builds the `found` value, so it fails or misbehaves under undefined-behaviour checks. Its SVG attribute-key string construction also probably draws a compiler warning. The test should run cleanly in both cases.

In `stays_within_its_frame`, each `run_finding` gets `found` by casting `random()` to `std::int32_t` and subtracting `1 << 30`. If `random()` yields unsigned 32-bit values, which the modulo uses suggest is likely, anything at or above 2^31 casts to a negative number. Subtracting 2^30 from a value near the int32 minimum then overflows, which is undefined behaviour. Shifting the draw right by one bit first keeps the cast result non-negative, so the subtraction cannot go below -2^30. I still need to confirm what `random()` returns. A test should keep drawing values across the full generator range without sanitizer reports.

In `coordinates_of`, the search key is built as `" " + std::string(name) + "=\""`. That is probably what triggers the compiler diagnostic on `operator+` with temporaries. Building `key` from `" "` and appending `name` and `=\"` produces the same string and should avoid the warning. The search loop that uses `key` stays as it is.